The command-line tool's argument handling is unhelpful in a few ways. Long options cannot be written as "--view=0,0,64,64"; only the value as the next word works. A misspelled flag typed last on the line is reported as "needs a value" instead of as an unknown option. A misspelled option in mid-line can consume the next word as its value, so the user is told "too few arguments" instead. When the tool quietly falls back to the installed demo game, the user gets no warning. Errors should name the real mistake.

Today the Args constructor puts every word starting with "-" and a non-digit that is not in the command's flag set into options_, and takes the next word as its value. If there is no next word, it throws "needs a value" at once. The constructor does not know the command's known options; only Expect does. So a misspelled flag such as "--txet" at the end of the line fails with a wrong message before Expect can run. Expect itself checks positional counts before unknown options. If "--txet FILE" takes FILE as its value, the user sees "too few arguments", and the real cause stays hidden.

My fix is to let the constructor defer. An option that ends the line is stored with an empty value and remembered in lacksValue_. Expect then checks unknown option names first, then the missing value, then positional counts. A command that does not know the option reports "unknown option"; one that does reports "needs a value". I also accept "--name=value". I split at the first "=" only when the word begins with "--", so short options such as "-o FILE" and values that contain "=" still work. Naming a flag with "=" is an error of its own ("takes no value"), not a silent option. Negative numbers stay positionals, because a digit after "-" still means "not an option". The header comment and the Command usage comments need updating to match.

For the game directory, ChooseGameDirectory now reports why it passed over the given or current directory. EnterGameDirectory prints a warning when it falls back to the installed demo game, so the user is not confused by a game they did not ask for. I still need to check the callers of ChooseGameDirectory and its new problem parameter. I also add Registry::HasNoun, probably so dispatch can tell an unknown verb of a known noun apart from an unknown noun, and so single-word commands with an empty verb can be told apart.

Tests should cover the following: "--opt=value" and "--opt value" give the same value; a flag with "=" is rejected; a trailing unknown option reports "unknown option", not "needs a value"; a trailing known option reports "needs a value"; an unknown option that swallows a positional is reported ahead of the count error; and "-5" is still a positional.